Saving the plot as a PNG can fail on large plot windows, and even when it works it freezes the window. The whole picture, at twice the window's size, is built as one full-colour image in memory. If that image would be too large, the user is told it "does not fit in memory". The drawing, compression and writing then all run on the GUI thread. I want saveplot to handle any realistic window size without holding the whole picture in memory. The window should stay responsive while the file is written, and write errors should still be reported.

Today savePlot computes pictureWidth and pictureHeight as twice the window's size. It then allocates a QImage in Format_RGB32, but only when width times height stays within kMaxPictureBytes / 4, which is 2 GiB divided by four bytes per pixel. It fills the image white and sets the dots per meter. It paints the scene, rescaled by surfaceView with factor 2, and adds the date stamp. It does all of this before the file dialog so the picture reflects the plot at the moment of the request. After the dialog, writePng encodes and writes the file synchronously. A big window therefore either costs gigabytes of RAM or is refused, and a large PNG blocks the event loop while it is compressed and written.

The plot is black ink on white, so a full RGB32 buffer is wasteful. The useful shape is a picture described by its size, its resolution and a draw callback. A worker can render it in horizontal bands into small buffers, convert each band to 8-bit grey and stream it into a PNG. Memory then no longer grows with the picture's area. The limit becomes a plain side length, kMaxPictureSide = 64000, chosen as twice the largest plot window. The error message changes from "does not fit in memory" to "is too large". The check now compares each side against the limit instead of the area. Shrinking the image or falling back to RGB16 would reduce memory without ending the blocking, and the existing comment already rules out 565 because it bands the grey text edges.

The snapshot guarantee must survive. I still copy windowScene and apply surfaceView before the dialog. I compute the date stamp string then as well. The lambda captures the scene by move and the stamp by value, and never refers to the live window. setExportFont, drawScene and drawDateStamp run inside the lambda on the worker's painter. They probably need to be thread-safe, and drawScene and the text path should be checked for shared state. The "warns once" comment about lines that do not fit also needs a look, because the warning would now come from a worker. The pixel size stored in the GreyPicture is clamped with std::min to kMaxPictureSide, so the QSize never overflows int even in the refused case. The early return then prevents that clamped picture from ever being drawn.

The completion callback runs later, and parent may be gone by then. So I capture a QPointer owner and pass QCoreApplication::instance() as the context object. showMessage then receives a possibly null parent and probably has to accept that. The error text is unchanged apart from now arriving asynchronously. An empty reason means success and shows nothing.

Elsewhere, the new greypng module provides GreyPicture and saveGreyPngInBackground. Large scale labels are slow to repaint in many bands because Qt's raster engine only caches glyphs up to 64 device pixels. The renderer switches to a cached drawLargeText that claims to match drawText's pixels on white. That claim matters here, because band edges and the grey conversion must not change the look of the text.

Tests should pin several things down. A picture drawn in bands and written as grey PNG should decode to the same pixels as a single-pass render converted to grey, including across band boundaries. The PNG's physical dimensions should match kPictureDotsPerMeter. Sizes exactly at 64000 should be accepted and 64001 refused with the new message. The completion callback should report a write failure, for example for an unwritable directory, and should tolerate the parent widget being destroyed before it fires. Finally, the saved image should reflect the scene at request time even if the plot changes while the dialog is open.